When the reporter is killed after an envelope has been written to its temporary file but before that file is renamed into place, the envelope is lost. The next start probably just discards the leftover temporary file, even when it holds a complete envelope. On start, a leftover write that is whole should become a stored envelope under its own name, exactly once. A write that was cut short, or an empty file left by a crash, should be removed. A temporary file that another running process is still writing must be left untouched. Otherwise crash-time reports quietly disappear.

The envelope folder can hold entries named like `1000.000000-00000-WHOLE.json.tmp-Aa1111`. The envelope queries already pass over them: `getOldestEnvelope` and `getAllEnvelopes` ignore a `.json.tmp-` entry next to a real envelope. The lower file manager probably already has a start-time sweep that removes abandoned temporary files and keeps any that a live writer holds. The trouble is that "abandoned" does not mean "incomplete". storeEnvelope writes the whole envelope and then renames it, so a kill between those two steps leaves a complete report behind, and the sweep deletes it.

So the sweep needs to look at each abandoned file's contents and decide whether to finish it or remove it. A parse check is not enough to make that decision. A JSON check on the header, or an attempt to deserialize, can accept an envelope whose last payload was cut short. I want a strict check that the text is exactly what storeEnvelope writes: the header line, then each item's header line followed by exactly the payload length that header declares, items separated by one newline, and nothing after the last item. A kill leaves the file ending inside a header, inside a payload, or just after a separator, and the strict check rejects all three.

The generic sweep should take a callback that returns either finish or remove. It should skip any file whose writer still holds the lock, without reading it. It should never overwrite an existing final name with an older write of the same name. The reporter's file manager would pass its envelope check as that callback when it starts.

The edge cases I care about are these. A file cut three bytes short must be removed. An empty file must be removed. A file that another process holds under `flock(LOCK_EX)` must be left alone, even though its bytes are whole. Once that lock is released, the next start should finish it.

The test writes four leftovers into the folder of a manager that is already running. To build a realistic whole envelope, I need a helper that serializes an error event together with an attachment, so the text contains two items and a declared payload length, the way storeEnvelope stores it. The test locks the live file through a descriptor opened with `O_RDONLY | O_CLOEXEC`, which needs the fcntl, sys/file and unistd headers. It then starts a second manager and checks four things. The folder should hold exactly the finished `1000.000000-00000-WHOLE.json` and the untouched live temporary file. `getAllEnvelopes` should return one envelope whose bytes equal the original text. `DozidiSerialization::envelopeWithData` should accept those bytes. Finally, after the lock is closed, one more start should report two envelopes, which pins down that a locked write is only deferred and not lost.